The name document reaches too far and repeats itself. To receive names it builds and runs the serial receive dialog itself, so the document code cannot be used or tested without that device dialog and the widget host. Each kind of edit (one name, one colour, all names and colours, the layout values, the label font) also has its own hand-written undo step class, and these differ only in what they store and where they write it. I want receiving to go through a replaceable service the document asks for, and all these edits to share one undo mechanism. Undo, redo and the step texts must behave exactly as they do now.

Today OnReceiveNames saves if needed, builds a CReceiveDlg, runs it through GetUiHost().RunModal, and on Accepted takes ReceivedNames() and passes them to SetNamesAndColors with IDS_STEP_RECEIVE, then clears the path. So the document includes a device header and depends on QDialog results. The UI host is also being trimmed: the widget-bound parts such as RunModal move to a separate window host. The document should not follow that move. I will have the document ask a name receiver for the names. The receiver returns an optional list, where nothing means cancelled. If no receiver is installed, I treat that as cancelled too, so a console or test setup without one changes nothing. The title stays and the path is cleared only when SetNamesAndColors reports a real change, as it does now.

The undo classes SetNameStep, FieldColorStep, NamesAndColorsStep, SettingsStep and FontStep each hold a before value and an after value, a text, and a way to write a value into the document. I will replace them with one template step. It takes the document, the before value, the after value, the already-loaded text, and a function that applies a value to the document. The text moves to the call site: IDS_STEP_NAME, IDS_STEP_FONT, and for colours IDS_STEP_DEFAULT_COLOR when the new colour is 0, otherwise IDS_STEP_COLOR. That matches the choice FieldColorStep presumably made, and I will check that class before deleting it. I prefer this to keeping thin subclasses, because the subclasses would only restate the lambdas.

Some details matter in the appliers. For a single name or colour I capture the index as a size_t and write through at(), so a bad index throws instead of corrupting memory. The earlier range checks already reject bad indices. The whole-strip edit needs a value type that carries both the names and the colours. I keep that as a small local struct, and the applier writes both vectors. The font is stored as an optional LOGFONTA, empty when the strip had no readable font. Its applier always deletes the current font object and creates a new one only when a description is present, so undoing back to "no font" really leaves none. The settings and font appliers look up Settings() again each time and do nothing if it is null, instead of holding a pointer that might go stale.

To make a settings step a plain value swap, I want LayoutSettings to be a LayoutValues with a label font added, rather than repeating the six fields with copied defaults. A Values() accessor, const and non-const, then gives the six values for comparing and assigning. LayoutValues::Of(*settings) becomes settings->Values() here, in the app's calibrate command, and in the calibration tests. Every other caller of Of needs a look.

Redrawing after an undo or redo probably has to happen in the shared step or in the document, because nothing type-specific is left to trigger it. I still need to check how the view picks up a changed font once the steps no longer know about fonts. I am also switching the include from ScrollViewBase to DocumentView, which is the header the document should need.

Tests should check that undo and then redo of each setter restores the exact previous state: a name, a colour set and reset to 0 with the right step text, received names with colours cleared, calibration values, and a font change starting from no font. They should also check that receiving with no receiver, or with a cancelled receive, leaves the document and its path untouched.